The format library is moving from bool-plus-error-string reporting to returned status and result values. AcsFile::load and loadData now return a status, image and region return results, decodeIndices returns a status, and errorString() with its QString* out-parameters is going away. The benchmark file still calls the old API, so it no longer builds. It should be brought onto the new interface. A load failure in the open-and-compose benchmark should still skip with the reason, and a failed composed frame should skip rather than be timed as if it had worked. The benchmarks should keep measuring the same work.

The benchmarks are written against the old AcsFile surface. openAndFirstFrame checks `file.load(path)` as a bool and passes `file.errorString()` to SkipWithError. parse wraps `file.loadData(bytes)` in DoNotOptimize. decodeIndices and loadAndDecode call loadData and decodeIndices, decodeImages calls loadData, and they throw the bool away. decodeImages and openAndFirstFrame take a plain QImage from `file.image(i)` and `composer.compose(0, 0)` and hand its constBits() to DoNotOptimize. With the header now returning Status and Result<QImage>, and errorString() gone, none of this compiles.

In openAndFirstFrame I keep the load status in an if-initializer and skip with `loaded.error()`. compose now returns a Result<QImage>, judging by how the corruption tests call it. That gives a failure path this code never had, so I skip with that error too instead of reading bits from a failed result. On success I keep `frame->constBits()` under DoNotOptimize, so the work is consumed exactly as before.

In the parse and decode loops, the return values were ignored or fed to DoNotOptimize as bools. I pass `.ok()` to DoNotOptimize. That keeps the call from being optimised away, and it also uses the status, which probably matters if Status is marked nodiscard. I don't want to branch and skip inside these hot loops: the cost of checking would land in the timings, and these benchmarks are set up for files that load. decodeIndices loads once outside the timed loop. There I discard the status explicitly with a (void) cast and a comment saying the benchmark is registered only for files that load. That registration is probably decided in the unchanged registration code further down, and I still need to check it before relying on the comment.

decodeImages is the subtle case. It used to keep the decoded image alive by passing constBits() to DoNotOptimize. Now I keep the whole Result<QImage> as a local and pass `img.ok()`. The decode still happens inside file.image(i) and the result's lifetime covers the call, so the measured work should not shrink. It does mean the pixel bytes themselves are no longer an optimisation barrier. That seems acceptable, because image() has side effects through its cache. I also leave totalPixels and the Mpx/s counter alone. They only read file.images(), which is still a list.

There is nothing to test functionally. The real check is that the benchmarks build against the new header and still report similar numbers for the same inputs. A quick run with a file that fails to load should show the skip message carrying the status error text.